Writing a temporary file in pieces sometimes stalls. Each piece asks the kernel to start writeback on exactly the bytes just written. When a piece ends partway through a page, the next write into that same page waits on its writeback. Early writeback should keep its speed gain without these stalls.

In Temporary::write, each successful chunk is followed by sync_file_range with SYNC_FILE_RANGE_WRITE over exactly offset and written. The comment says this early start made a volume about a quarter faster. The catch is that offset and offset plus written are rarely page-aligned. When the kernel starts writeback on a partial trailing page, the next write lands in that page while it is under writeback and has to wait for it. That stall undercuts the gain.

Dropping the hint would throw away the speedup, so I'll keep it and trim it. I round both ends down to a 4096 boundary and sync only the whole pages in between. The partial tail then gets flushed on a later call, once a later write moves the upper bound past it. If the range collapses, when to is not past from, I skip the call. The call's result was already ignored, so only timing changes. Hard-coding 4096 assumes the page size, which should probably be checked. A test should check that the bytes written are still correct for odd offsets and small, unaligned chunks.